When a GBK novel's chapter heading holds a GB18030 four-byte character such as 😀, code page 936 decodes it as U+FFFD. The piece's file name then carries the replacement character. That character should become "_", the same way other characters a name cannot hold do, so the name says plainly that something was lost.

HeadingFileName today replaces control characters, DEL, the characters \ / : * ? " < > | and lone surrogate halves with "_". U+FFFD goes through unchanged. A heading read from GBK bytes loses any GB18030 four-byte character to a single U+FFFD, so the piece's name ends up holding a replacement character. That character is a decoding artifact. It is not part of the heading. I want it to become "_", because that is already how a name says "a character was here that I cannot hold". The simplest fix is one more test in the existing condition. Trying to recover the original character from the bytes at naming time is out of reach, because the decoding has already lost it.

The SplitModes test currently expects U+FFFD in GBK names and must switch to "_". The HeadingFileName test should pin down several U+FFFD characters, including one mixed between ordinary characters. The header comment describing the rules needs the new case too.